The code that builds XML names keeps its own private UTF-8 encoder, and the EPUB exporter keeps its own copy of the "replace the file extension" helper. The project already has this logic elsewhere. These copies can quietly drift apart. Each should use the one shared implementation, and element names, EPUB file names and the ".epub" output name must come out exactly as they do today.

In this file, `AppendUtf8` writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. `XmlNameOf` uses it to copy name-start and other name characters after `NextCodePoint` decodes them. Malformed input comes through as U+FFFD, so it is written as a three-byte sequence. I want to call the project's shared `AppendCodePoint` here and drop the local copy. That only works if it encodes the same way across those ranges, so I still need to check it, especially for values above 0x10FFFF and for surrogates. In the EPUB exporter, `ChangeExtension` matches `HostChangeExt` line for line, but `HostChangeExt` sits in an anonymous namespace in the compile code. I move it out, declare it in the header with a comment, and switch the callers in `AddPage`, `AssignNames`, `EpubFileName` and `EpubNameOf`.

The behaviour to pin down covers a few cases. A dot that comes before the last "/" or "\\" does not count as an extension. A name with no dot gets the new extension appended. An empty extension just strips the old one. On the EPUB side, a test should export pages whose names clash by letter case or by non-ASCII letters, such as "A b" against "a_b" and "Über" against "Öber". It should confirm that each page keeps a distinct name like `a_b-2.xhtml` or `_ber-2.xhtml`, and that links follow those names.